Streams made from one pipeline can be set up concurrently, and setting up a stream writes to the pipeline's shared op graph, which has no locking of its own. Concurrent setup can therefore corrupt the graph. Stream creation for a single pipeline must be serialized so that each stream sees a consistent graph.

Pipeline holds one qoblOpGraph pointer, graph_, and hands it out through graph(). Stream::setup passes it to qoblCreateOpStream. From there the stream probably goes on to register its outputs and build itself. Each of these steps writes the graph's ops, and the graph provides no synchronization. When two streams of the same pipeline run setup on different threads, those writes race. The natural owner of a guard is Pipeline, since it owns the graph. I'll add a mutex member and an accessor, graphLock(). The accessor is const, so the mutex has to be mutable, because Stream holds the pipeline as const Pipeline&. I'm not adding a lock to the graph itself, because that is library code.

In setup, I'll take a lock_guard after useDevice and before qoblCreateOpStream, and hold it for the rest of the function. That way creation, output registration (including the reportEveryOp branch) and the build are all covered. The mutex is per pipeline, so streams of different pipelines still set up in parallel. I still need to check whether any other code path writes the graph outside setup. A test should start several streams on one pipeline at the same time and check that all of them succeed and produce correct output.